The generic widget that shows an off-screen-rendered plot lives inside the stream health window's code, under a health-specific name. The characterise dialog and the pixel stats views have to include the stream health window just to show their own plots. The widget should stand on its own so each plotting window depends only on it. Plots must still draw as they do now.

CHealthPlotView is defined alongside CStreamHealthWindow. It stores a Renderer, a std::function returning a QImage for a given width and height. It sets an accessible name, marks itself opaque, takes a minimum size of 320 by 120, and in paintEvent draws the rendered image at the origin. The characterise dialog includes StreamHealthWindow.h only for this widget. The pixel header does the same and aliases the widget as CPixelPlotView. That coupling is backwards: nothing about it is stream-specific. I'll move it into its own header and source as CPlotView, so the widget and its QPainter use leave this file. Here the members and RateRenderer's return type become CPlotView types.

The other users change too. The characterise dialog declares CPlotView members and includes PlotView.h instead of the health window. The pixel views drop their alias and use CPlotView directly. The constructor, paint behaviour and Render accessor must stay exactly as they are, because tests probably render through Render. Existing plot tests should keep passing without change. Pixel code that used the CPixelPlotView alias or relied on the old include probably still needs a look.